When the window of the same program folder is already running, every command-line command refuses to run. Today each one words that refusal its own way: the CSV import says it cannot start twice, and others say something else. Every command should print one shared message asking the user to close the window, so the refusal reads the same everywhere.

The CSV command test RefusedWhileTheWindowOfTheSameFolderRuns holds the folder's lock through an InstanceGuard and runs --import-csv. It then checks that stderr contains the multiple-launch sentence. The backup test checks for a fragment of that sentence, and the master test checks only that stderr is not empty. The commands refuse correctly, but their wording has drifted. I want one constant, kCommandWhileRunningMessage, declared in cli/command_guard.h, which every command prints, so the text is defined once and not repeated per command.

The test should pin the exact output rather than a substring. That means stderr equals the message plus a single newline, which proves the command prints nothing else before the refusal. The exit status should stay kCommandFailed, and the sets() check should still show the database untouched ("int:0"). I'll include the new header here and apply the same exact comparison in the backup and master tests.